The stock document list's search returns its result through a string property named PubSql, which the query dialog writes on its caller by name. That hidden, name-based link is fragile: any window wanting search must expose the property, and a typo breaks it silently. The query dialog should hand its chosen statement straight back to the caller.

Right now Menu_query_Click in StockDocForm calls RunQuery and then reads m_pubSql. That member is filled only because the form declares a Q_PROPERTY PubSql, and Query::writeLoader calls setProperty("PubSql", …) on its Loader. RunQuery also blanks the property before it shows the dialog. The link is runtime string lookup. If a property name is mistyped, or a window lacks the property, the write only creates a dynamic property that nothing reads, and the caller reads a stale or empty value with no error. I want the statement to be the dialog's own answer, which RunQuery returns as a QString.

Query gets an optional Answer, set by CmdQuery_Click and CmdCancel_Click. RunQuery returns it, using value_or with "" so a dialog closed some other way still means "leave the list as it is." StockDocForm then drops the PubSql property, its accessors and m_pubSql, and passes the returned string to StockDocSearchCondition. The header comment and usage example also need updating. Other callers of RunQuery that read a PubSql property probably need the same change, so I should search for them. Tests: cancel returns "", a built query returns its statement, and a close without answering returns "".